The battle's seam table has grown to hold many entries that no test replaces and no online work will fill. Combo scoring on hit, throw damage counting, meter gain on contact and circuit break are examples. Each one goes through a function pointer with a do-nothing default. That hides the real call path, and a missed install silently drops gameplay. Calls that never vary should be made directly. The table should keep only entries that a test stubs or that online features will fill later.

Right now this file's install routine, InstallComboAndDamageSeams, puts small adapters into g_BattleSeams. SeamCountThrowDamage and SeamComboScoreOnHit forward to CountThrowDamage and ComboScoreOnHit. Two lambdas forward to MeterGainOnContact and ApplyCircuitBreak, and they null-check the objects first. The callers are hit resolution and the throw code, and they reach these only through the BattleSeam wrappers. Nothing varies these entries: they always resolve to the same functions. So the indirection only adds a failure mode. If install order goes wrong, the neutral default quietly skips score, meter or circuit break. The same holds for KnockOutAllowed, FinishKindFor, ShakeLifeBar and CpuThrowEscape in the other owners.

I am making the callers call these functions directly, with references. ResolveHits and ThrowDamage include combo_records.h and damage_scaling.h for this. Then I delete the seam entries from the list and their installs here. I considered keeping the seams and only guaranteeing they get installed, but the header's rule now says an entry must be a test stub point or an online hook, and these are neither. The null-checks in the lambdas go away. At the call sites, d, a, *v and thrower are already live objects, so the checks are not needed. SetUntechTime and OnComboHit keep their seams for now, and I will look at them separately. Tests should pin down that a hit still changes the combo score and gains meter. They should also check that an unguarded attack with a nonzero atbt still applies circuit break, and that throw damage is still counted. Any test that installed a recorder on the removed seams needs a look.